Trailing comments on constant declarations in the lensing and grid sections are padded to uneven columns. Some sit one space off their neighbours, others sit further out than the block needs. They should line up the way the project's formatter aligns them, so formatting runs stop producing churn.

In the lensing block, kLensCore's comment starts one column to the left of those on kMaxDeflection and kMovedAbove, so the three do not line up. In the grid block, the comments on kGridStep and kGridOverhang are padded one column further than two spaces after the longest of the pair. The formatter aligns trailing comments on consecutive lines to a single column, two spaces past the longest code. These hand-padded gaps disagree with that rule. The same kind of whitespace-only realignment appears across several other headers and sources: struct members, extern declarations, include ordering and wrapped parameter lists. This file is one piece of a project-wide formatter pass.

I only move whitespace. Values and comment text stay as they are. kGridPull has no comment, so the run of aligned comments breaks there. The aligned column of kGridMaxWeight below it is left untouched. No behaviour changes. The check is that the build is identical and that running the formatter again leaves the file unchanged.